Each service (the OneWire one, the sync one and others) copies the same seven lines that set up its data module's database login and core-server link from its setup. It also keeps its own copy of the embedded-versus-server connection-name rule. The copies can drift apart. All services should connect the same way, from a single definition of these rules.

Right now TZelOneWire::ServiceExecute sets the fields one by one. It sets the user, the password, SQL dialect 3 and the database name from Setup->ConnectionName() on module.dbDatabase. It then sets the core address, the port (cast to uint16_t) and the password on module.ServiceClient. TZelSync does exactly the same. Each service's TSetup also declares its own ConnectionName. That rule returns DBName alone when DBServer is empty, and otherwise DatabaseName(). Both the rule and the field copying belong with the settings, so I am moving them into TCustomSetup. I am adding ConnectionName and an ApplyTo that takes the FbDatabase and the TServiceClient. A free helper or a data-module base class would also work, but the setup already owns every value involved.

Each caller then becomes a single call. The base header only needs forward declarations of TServiceClient and plat::FbDatabase. The .cpp file includes their headers. The per-service ConnectionName copies go away. I still need to check that no other service overrides it with a different rule. A test should pin down the empty-server case and confirm that the port and dialect come through unchanged.